The simulated unit keeps every frame and reply it sees. In long or high-volume runs this history grows without limit. Tests that don't need the history should be able to turn it off. Waiting for a frame count and asking how many times a command was processed per session must still work when the history is off.

Right now wait_for_frames compares impl_->frames.size() against n, and processed(code, session) asks state.processed. Both rely on what the unit keeps. Once keep_history can be false, frames stops growing, so a count of frames seen has to live on its own. I'll keep frames_seen, bump it in handle for every frame, and have wait_for_frames wait on that. For processed, I'll count in SimUnit itself, in a map keyed by code and session. The counting goes through one helper, carry_out, which runs under mu, and both the reply path and ProcessThenDrop call it. A command counts even if it then fails. Frames with a negative code aren't counted. The map is only filled when keep_history is on, and I should check that callers don't expect counts with it off.

Tests should check that wait_for_frames returns true with history disabled. They should also check that a ProcessThenDrop command is counted and that an unseen code/session pair returns 0.